The analysis entry point can return modal properties and a response-spectrum result, but it cannot run a response-history analysis. Callers should be able to ask for a time-history analysis over one or more ground-motion records that they have already read. They should get one result per record back, in the order given, beside the other results.

Today AnalysisRequest carries only a Modal flag and an optional SpectrumRequest pointer. AnalysisResult exposes an optional ModalProperties and an optional ResponseSpectrumResult, so there is no way to carry a history request in or its results out. I am adding a HistoryRequest pointer to the request, borrowed like Spectrum and kept by the caller for the call's duration. The caller already holds the parsed records, so the analysis never reads files. The result gains a vector of HistoryResult with a History() accessor, and it is empty when no history is asked for. A vector fits better than an optional because one request covers several records and each gives its own result.

The computation in AnalysisAccess has to compute the modal properties when only a history is requested, because ComputeResponseHistory needs the modes. It should clear history_ before filling it, one entry per record in the request's order. A test should pin down that order and count, that History() is empty when no history is requested, and that modal results appear even if Modal is false.